The dialogs all take the whole application state, even though each uses only a few pieces of it. The Set Communication dialog reaches into it just to put the software code in its title. Each dialog should depend only on the data it really needs, so it can be built and tested on its own.

In FormCreate the Set Communication dialog builds its TitlePanel and then sets L_SW_Code from m_state.SW_Code. That is the only reason this file includes the application state header. The same pattern appears in the variable editor, the group editor, the project dialogs and the device update dialog. Since I am narrowing all of them to what they really use (text table, open project, projects folder, table options, update choices), I want this one to stop touching the application state as well.

I can't just swap the state for a SW_Code string parameter. That would repeat the same line in every dialog. Probably the title panel should fill in the software code itself, or one shared place should do it. I still need to check TitlePanel and its callers, so that the code doesn't silently go blank. Then I drop the include and the line here. The constructor, header and call sites of this dialog still need a look for any leftover use of m_state. A test should pin down that a freshly built dialog still shows the software code in its title.